The irrigation section "[irrigation]" is only a frame today. A module that is off does nothing, but switching irrigation on ends the run with error 509, so models that rely on irrigation cannot be run. Irrigation should actually work. Per cell, it should compute an amount in mm per step, triggered by a calendar, by root-zone soil moisture, or by the ratio of real to potential evapotranspiration. That water is drawn from groundwater (up to the cell's pumping capacity) or from the routing's rivers and reservoirs. Each step's amounts should be written out and added to the precipitation the soil receives.

Right now `irrigationclass` reads nothing useful. Its constructor calls `ReportModuleNotAvailable` with `kNotAvailable` (509) whenever `flowcontrol` is non-zero, and the private `Unavailable` throws that same report on every step. The registry arguments are discarded with `(void)`. The routing setters (`SetMaxIrrigation`, `SetRoutingTarget`, `SetRoutingDischarge`, `SetRiverflowTable`) are declared, but only `riverflow` and `qg` have storage behind them. The gap is simple: the computation was never part of this build, so the error code is the whole implementation.

The per-cell rules need a description of what each irrigation code means. The application setup already owns that data, so the constructor will take an `IrrigationTable*`, with record 0's code giving the number of records. The application will pass `setup->GetIrrigationTable()`. I am putting the table before `subSteps` rather than after. That shifts the positional default, so any caller passing `subSteps` explicitly still needs a look. The state the computation depends on, I will look up once by grid name: "precipitation", "irrigation_codes", "Max_Pumping", "irrigation_amounts", the soil-moisture grid with its lower and upper thresholds, "ETR2ETP", and the layer-1 root depth. I will keep the grid-list positions as members rather than searching every step.

A module that is off should stay inert. I will fold `flowcontrol == 0 || SpinUp == 1` into a single `Off()` predicate, so irrigation also does nothing during spin-up. When it is on, two subbasin tables, `fromGroundwater` and `fromSurface`, get copied from the zone records; a null `zonerecords` or a negative `zonecount` must not break that. Each table is paired with its own `zonalstatistic` writer. The writers are held in `unique_ptr`, so I will declare the destructor in the header and default it out of line. Surface supply needs the routing pointers (`maxirrig`, `maxirrigFromReservoirs`, `routingTarget`, `abfrel`) and a per-subbasin work array. If a code asks for river water but routing never handed those over, `NoRouting` should fail loudly rather than irrigate from nothing. Tracers need grid positions too, which is why `InitTracerGrids` and `FreeTracerArrays` get overridden.

I am splitting the work into `CellPass`, `SurfaceWaterSupply`, `AddToPrecipitation` and `LowerRiver`. The month and day of the current step are stored so the calendar rule can check them. Alongside this, the routing model's lake error 510 goes away in favour of a real lake exchange, and the routing is told whether interception runs before snow. That work belongs to the routing, but it lands together with this.

Tests should check three things. First, that an off or spin-up module still leaves the grids untouched. Second, that a switched-on module no longer returns 509. Third, through `GroundwaterRecords()`, that groundwater amounts are summed per subbasin and capped by "Max_Pumping". It is also worth checking that "irrigation_amounts" is added to "precipitation", and that a missing table leaves the record count at zero.